The export command of korvath-cli writes recordings and can print each file's SHA-256, but it leaves no single record of what was done: which source was opened, what kind it was, the hash of the directory that was read, each recording with its hash, and what was never reached or why the run stopped. Examiners need a machine-readable case report (DFXML) to go with an export as evidence. Export should accept a report file to write, check before starting that it can be written, and refuse to replace an existing file unless told to overwrite.

Today the option parser knows channel, from, to, json, out, name, sha256, overwrite and verbose. A table of which options belong to which command is checked against the chosen command, and the export path checks that --out is an existing folder. Nothing names a report file, so the export side has nowhere to write one. The Options struct is also getting a report string, and the export code is being reworked to build a CaseReport as recordings finish. This parser is the piece that has to accept the file name and reject bad ones early.

I add a report option that takes FILE, register it with the parser and put it in the usage text next to --sha256. In the belongs table it is export-only, like sha256 and overwrite, so list and disks reject it the same way they reject other export options. I store parser.value(report) in options->report. The rest of the program probably keys everything off options->report being non-empty, and that is why an explicitly empty value has to be turned down here and not ignored without a word.

The checks sit right after the --out check, so the failure shows up before any source is opened or any cluster is read. A report that can only fail at the end of a long export would waste the run. I reject an empty name, a name that is a directory, and a name whose parent folder, taken from absolutePath(), is not a directory. I also refuse an existing file unless --overwrite is given, and I reuse that same flag instead of adding a separate one, because to the user it already means "replace what is there." I test isSymLink() as well as exists(), because exists() follows the link and reports false for a dangling symlink. Without that, such a link would slip past the guard and the later write would go to wherever it points.

The usage text is worded as a relative order only: the report option comes between --sha256 and --overwrite. The help line says the report is a DFXML case report of the export. The error messages quote the given path so the user sees exactly what was judged, and the overwrite message tells them which flag to add.

Tests should pin down that --report is refused with list and disks. They should check that an empty value, an existing directory, and a file in a missing folder are all errors. An existing file or a dangling symlink without --overwrite should be refused, and the same should pass with --overwrite. A new file in an existing folder should parse and land in options->report. Leaving --report out should keep options->report empty.